The tally background test in InLevelData pins the full rectangle of frame 30, including its x coordinate of 20. That x value is expected to change, which would fail the test without any real regression. The check should keep the parts that matter and let x vary.

The test now compares rect(gui, 30) against the whole four-value vector {20, -32, 620, 992}. The comment says the backgrounds cover the screen from the logic offsets, so y, width and height are the point of the check. The leading x of 20 depends on where the background is placed horizontally, and that is what is about to change. Keeping an exact whole-vector comparison would mean editing a magic number each time the horizontal offset moves. So I will put the rect in a local vector and check indices 1, 2 and 3 on their own: -32, 620 and 992.

I am not replacing the whole-vector check with an exact new x. The x now probably comes from layout elsewhere, so this test should not pin it. The later checks stay as they are. Frame 31 still has to match frame 30 exactly, so the two tally backgrounds keep the same placement even though x is left free. The boss variant must still differ in FModule count, and frame 30's first module index must still differ from frame 22's.